The count sheet's "export" command is not built yet: pressing it does nothing useful. Users want the counted lines written to a new spreadsheet workbook in the export folder and opened in their own spreadsheet program. The workbook should hold a title, a line count and column titles, with one row per line, so counts can be reviewed or shared outside the program.

Today the "export" entry in the command table points at notYetBuilt. The count sheet class has nothing that writes a workbook, so I need three members on it. The command handler p_ExcelExport, defined in component/output/frmCountExport.cpp, does the whole job: it finds a path in the export folder, writes the workbook and opens it. p_NewExcelExport creates a cExcel for a path that has already been claimed. m_excelExport_PleaseExport fills the worksheet with a title, a status line, the column titles and one row per line. I keep the last export in a unique_ptr<cExcel> member so it lives after the handler returns. The header only forward-declares cExcel and Worksheet. The source file that needs the full types includes cExcel.h.

To open the file I use docViewer's new Open, which returns the shell code without showing a message box, so the failure can be worded for this export. A quiet ProgressScope keeps the window's own title while it runs. The command-line test fixes the expected content: the title "Lagertelling (Bruker: annen) Testfirma AS", the count "2 Linje(r)", the column headers on row 4, book stock derived as in - out, and a red cell for a negative book stock. It also checks that a refused export, with no lines, leaves existing files untouched.